The "optimizing the database" notice on the list appears only when the detail window opens. That logic is spelled out in the detail button's handler, so other places that rebuild the pattern indexes cannot show it without copying the code. The rebuild itself should be able to show that notice on request, for callers where nothing else explains the wait. Callers that don't ask should behave as they do today.

Today lbutDetail_Click does several things inline before calling RestoreIndexes. It checks PatternIndexesMissing and swallows any DbError from that check, since RestoreIndexes logs failures. If indexes are missing, it puts a WaitNotice with "ﾃﾞｰﾀﾍﾞｰｽを最適化しています" over TDBList's viewport. Then it calls RestoreIndexes. The notice belongs to the rebuild, not to the button. So I'm moving it into RestoreIndexes behind a sayWhatItDoes parameter that defaults to false in the header. Existing callers that pass nothing keep their current behaviour, and the detail button just passes true.

Inside the handle lambda, the notice must be created before BusyWindows and the rebuild so that it stays up for the whole build. The lambda now captures this and the flag. Because the check now runs inside handle, a DbError from it is probably caught by handle and logged under "RestoreIndexes", so the separate try/catch goes away. I still need to look at whether RestorePatternIndexes then gets skipped in that case. The header comment needs a line on the new parameter. A test should cover four things. The notice appears only when indexes are missing and the flag is set. It is gone once the build finishes. It never appears with the default. Opening the detail window still shows it as before.